Reading a Duz6 file spends too long after the connections are read. Every finishing pass walks all of the scene's objects again just to reach the geometries. The reader also keeps its object names and its node names in two differently shaped maps. A node that is dropped during the read should stop being found by its name, but a later node of the same name must not lose its entry. Large scenes should load faster, with results unchanged.

Today the reader holds object names in a KDuzNameMap of MappedObject and node names in a KDuzNameMap of KDuzNode pointers. Node lookups work with KDuzNode pointers while object lookups, EraseIf in UnmapObjects and ForEach in DropAndRemap work with MappedObject, and nodes are added straight into mNodes from ReadObject. Finalise takes only the scene, so each of its passes over geometries probably finds them by walking every scene object, and that walk is the cost.

I want one reader name map whose entries carry the name, the object and its handle. Both maps then share one type, and the callbacks in UnmapObjects and DropAndRemap take an entry that already holds its name. Nodes go in through MapNode with an empty HdlKObject. Only this read's own nodes are mapped, and only while it runs, so liveness never needs checking. UnmapNode removes a name only when that name still leads to the node being dropped. Because the first node of a name keeps it, an unconditional erase could remove the entry of a different node with the same name. The geometries are gathered once, after ReadConnections and DropGeometryPlaceholders, and passed to Finalise. I still need to check that no pass adds geometries that a later pass would miss. The cluster-index pass should probably use the same list.

Separately, an animatable value may be stored without its handle only where the slot stores quietly and no take follows the value. Tests should pin down four things. FindNodeByName returns the first node of a duplicated name. Dropping a later duplicate leaves the first one mapped. FindObjectByName still returns nothing once an object's handle is dead. A scene finalised from the gathered geometries matches what it was before.